Installing or removing the service with the engine always ends with exit status 0, even when it fails. That happens when systemctl is missing, when the self-test fails, when the unit cannot be written, when the service will not start or stop, or when a registry value cannot be set. When systemctl is missing, an install or remove even ends silently. Scripts and package hooks therefore cannot tell a failed install from a good one. A failed install or remove should exit non-zero and say why on standard error. Removing a service that is not installed should still count as success. Plain runs should keep exiting 0.

Right now `CService::Start` returns 0 on every path. If a service manager is running but `FindSystemctl` fails, it returns 0 before it has even read the switches, so `-install` and `-remove` quietly do nothing. A self-test failure also returns 0 for install and remove. `Install`, `Remove` and their four helpers (`InstallUnit`, `InstallRunServicesValue`, `RemoveUnit`, `RemoveRunServicesValue`) are all void. The helpers print their own failures to stderr and then return, and `Install` returns silently when the program path is empty, so nothing tells `Start` what happened. The fix has to make these helpers report a result and make `Start` map that result to an exit code.

I'll make the six functions return bool and keep every message they already print. `Start` then returns `kExitFailure` or `kExitSuccess` based on the result. Those constants now live beside the command-line parsing. I'm also changing `Start` to take a `CCommandSwitches` instead of calling `FindSwitches(ReadProcessCommandLine())` itself. The parser is moving to whole-word argv parsing that can refuse a command line, so the caller should parse and handle refusals, then pass the switches in. Taking the switches as a parameter also lets the systemctl check see whether an install or remove was asked for. Another option was to keep the void helpers and have `Start` infer failure from some side state. I'd rather have explicit returns, because each failure branch already knows it failed.

Several edge cases need a decision. When systemctl is missing, a plain run still ends silently with success. An install or remove now prints that it failed to "install" or "delete", uses ENOENT as the error, and returns failure. In `Install`, an empty program path gets a message and returns false. The inner `Remove()` call in `Install` ignores its result on purpose: the new unit or registry value of the same name overwrites the old one anyway, and any removal failure has already been printed. `InstallUnit` returns false if writing the unit failed, or if `startNow` was set and `systemctl start` failed. A unit that is installed but does not start is still a failed `-install -autostart`.

Removal needs care too. In `RemoveUnit`, lstat failing with ENOENT or ENOTDIR means the service is not installed, which is what the user asked for, so it returns true. Any other errno returns false. The stop timeout and an unlink failure return false. The `daemon-reload` result stays unchecked, as it is now, so success is reported once the unit file is gone. In `RemoveRunServicesValue`, a missing value (`RegistryError::NotFound`) counts as success, but the failure line from `PrintRegistryFailure` still prints first. I'll keep that line rather than add a special case.

Two exits stay at success. A self-test failure on a plain run returns success, because refusing to run is deliberate behaviour and not an error the caller can act on. A self-test failure during install or remove now returns failure.

The header comments for `Start`, `Install` and `Remove` need rewording, and the header needs to include `command_line.h`. The caller of `Start`, probably main, has to parse argv first and pass the switches; that still needs a look. Tests should cover the exit code for removing a service that is not installed, for a missing registry value, for a failed unit write, and for install or remove when systemctl is absent versus a plain run in the same state.